The CP presolve visitor gives a model's direct members the same depth as the model itself, so depth cannot tell the model apart from what it contains. Model members should be at depth one and still count as top level; anything below them should be deeper and not top level.

Today `visitChild` saves `_topLevel` and `_depth`. Only when the parent is missing or is not a `QroModelI` does it clear `_topLevel` and increment `_depth`. So a member of a model keeps both the top-level flag and the model's depth, and the comment even says members sit at depth 0. That mixes two ideas. Being top level is about being a direct member of the model. Depth should count nesting, and the model is one level of nesting.

I am keeping the top-level rule conditional on the parent not being a model and making the depth increment unconditional. This is the smallest change that gives depth an honest meaning. I am not shifting the starting depth or special-casing consumers, because that would leave the visitor's own bookkeeping inconsistent. A null parent still clears the flag and increments depth.

Any code that compares `_depth` against a fixed value probably assumes the old numbering, so those places still need a look. I also need to check that the saved values are restored on both the normal path and the exception path.

A test should build a model with a constraint that has a subexpression. It should pin the constraint at depth 1 with the top-level flag set, and the subexpression at depth 2 without it.

Separately, the algorithm should stop holding its model once that model is destroyed, either directly or through an array destroy. That is handled alongside this change.